The track bar and the up-down control each keep their own copy of the range and position logic: clamping to the range, ignoring a position that doesn't change, re-clamping after a range change, and sending the Range and Position notifications. The up-down's click handling repeats the same clamp-and-compare steps by hand a third time. The copies can drift apart, and a fix to one control can easily miss the other. I want both controls to share a single implementation of range and position handling, with exactly the same behaviour they have today.

Right now `TrackBar::setRange` and `UpDown::setRange` are identical. Each stores `min_`, raises `max_` to at least `min`, notifies `Prop::Range` and re-applies the current position. The two `setPosition` methods are also the same up to their last line: clamp with `std::clamp`, return if the position is unchanged, store it, notify `Prop::Position`. Only the tail differs. The track bar calls `OnChange`, and the up-down calls `writeBuddy`. `UpDown::userClick` also hand-writes the bounds handling and compare twice, once when it adopts the typed buddy value (a range check) and once for the step (a clamp).

I plan to move the state and the common logic into a shared base class. It gets a protected `movePosition` that clamps, stores and notifies, and returns whether anything changed. `setPosition` calls `movePosition` and then a virtual `positionChanged` hook. The track bar's hook fires `OnChange`, and the up-down's hook must write the buddy, so the header needs that override as well. `userClick` calls `movePosition` directly rather than `setPosition`. That way the typed-value adoption still writes no buddy text, and the step still writes the buddy inside its own `runUserEvent`, keeping the separate events the comment describes. The explicit in-range check on the typed value stays, because `movePosition` would otherwise clamp an out-of-range entry instead of ignoring it. Since the fields probably become private to the base, `UpDown` code switches to `min()`, `max()` and `position()`. The header declarations and accessors for these still need a look.

Edge cases to keep: a `setRange` where max is below min collapses the range to min. Shrinking the range past the current position moves it and fires the hook once. Setting the same position fires nothing. Tests should cover these for both controls. They should check that `UpDown::setPosition` still updates the associate's text and that `TrackBar::setPosition` still calls `OnChange` only on a real change. They should also confirm that a click at either bound neither changes the position nor rewrites the buddy, while `OnChanging` and `OnClickButton` still run in the same order.